Our JSON model classes declare their property members as `name {"key"}`, with a space between the member name and the brace initializer. The rest of the codebase writes brace initialization with no space, so these headers look out of step and are likely to be churned by formatter runs or in review. Please make the Velmar JSON schema classes consistent: the mapping file and classification descriptors, the database settings, the stored project state, the rule sets, and the test fixtures. Only the formatting should change. Serialized keys, member order and behavior must stay exactly as they are.

Each class here derives from Json::BaseObject. Its fields are Json::ValueProperty<T> or Json::ArrayProperty<T> members, and each is brace-initialized with the string key it maps to in the JSON document. VELMAR_JSON_MEMBERS then lists those members. In this file that covers PropertyTranslation, Property, the recursive VelmarClassificationItemDescriptor, VelmarClassificationDescriptor and VelmarMappingFile. Every declaration has a space before the opening brace, so the style differs from the no-space form I want throughout.

Nothing is broken. This is purely about consistency. The formatter probably puts brace initializers without a leading space, and the hand-written space keeps showing up as noise. The fix is mechanical: drop the space in every member declaration of this kind. I'll apply it across every header and test that declares JSON properties, not just this one. Otherwise the inconsistency simply moves to another file. The classes to cover are StoredProjectState, StoredProjectClassificationMapping, the rule classes Option, Question, Rule and RuleSet, the database settings classes, and the AllKinds, Language and Settings test structs.

I could have run the formatter over the whole tree. But that would pull in unrelated whitespace and wrapping changes and make the change hard to review. Limiting it to the brace-initializer spacing keeps it obviously behavior-neutral. For the same reason I leave the VELMAR_JSON_MEMBERS and VELMAR_JSON_WRITE_MEMBERS invocations untouched, including the wrapped continuation line in VelmarMappingFile. I also leave alone the ReadFrom overrides declared in the database settings classes.

The main risk in an edit like this is slipping a typo into a key string or member name, or reordering members. Member order matters for declaration and initialization order, and the key strings are the wire format. Capitalized keys like "DefaultIsUndefined", "Code" and "Rules" have to survive exactly as written. Members with a non-template type, like `LogicProperty Logic` in Rule, get the same spacing change and nothing more. The self-referential `children` array in VelmarClassificationItemDescriptor needs no special care, since only whitespace moves.

Whitespace between an identifier and a braced initializer has no semantic meaning in C++, so the generated code is identical. I'll still check the build compiles cleanly on all targets. I also want to confirm no macro relies on token spacing, which is very unlikely.

The existing JSON tests already pin this down well, since they round-trip every property kind. AllKinds exercises Int32, Int16, bool, GS::Guid, GS::UniString, nested Rule objects and arrays of GS::UniString, API_Guid, Int32 and Rule. Settings covers nested objects and arrays of objects. Those tests should pass unchanged. A grep for the `{"` pattern preceded by a space in declaration lines should come back empty, so that no declaration is missed.